When a compiled program's "//BLOQUES" record carries a MSGBOX or WRITE text containing a comma, the reader splits the record at that comma. The slot is then cut short and the operands come out wrong. Quoted slot texts should be read whole, commas included.

LeerBloque finds the commas c2 and c3 around the name. When there is a third comma, it looks for the next comma, c4, straight after c3. Everything up to c4 becomes the slot and the rest becomes the operand text. That works for plain operator slots. MSGBOX and WRITE carry their text in the slot inside double quotes, though, and a comma in that text is taken as the end of the slot. I want the search for c4 to start after the closing quote when the slot begins with a quote. The rest of the parsing then stays as it is.

I am not using the quote-aware split helpers here. They re-cut the whole line, and only this one slot needs the special case. If the quote never closes, the search falls back to starting just after c3, as it does now. If no comma follows the closing quote, the slot runs to the end of the line. The header comment on TRegistroBloque should say that quoted slots may hold commas. A test should cover a quoted text with commas, with and without operands after it, and a slot that is not quoted.